When a download fails partway, the local file is not always left as the caller expects. A fresh download written straight to its final name (because no replacement file could be made in that folder) leaves a partial file behind. A resumed download may be cut to a length other than the caller's starting offset. A failed download should leave exactly what was there before.

Today `DropPartialDownload` discards the replacement file when one is in use. Otherwise it only acts when `m_dwResumeOffset` is nonzero, truncating to `m_run.keptLength`, which `StartOver` zeroes. With offset 0 and an in-place write, it just closes the file, so the half-written file sits under the target name. With a resume that started over, it truncates the caller's own bytes away. I am dropping `keptLength` from `TransferRun` (and from `PerformTransfer`). A failed resumed download is then always cut back to `m_dwResumeOffset`, through the reopened handle if a failed close already released the file. `StartOver` now returns a `MaybeEnd`, probably so it can end the run rather than overwrite what precedes the caller's offset; that still needs a look.

For offset 0, I delete the file only if it is still open and `IsAt(m_strLocalPath)` confirms the name still refers to it. If a failed close already let it go, or something else now sits at that path, I close it and leave the path alone rather than delete a file I cannot confirm is mine. Tests should pin down three cases: an in-place fresh download that fails leaves no file; a file that another process put at that name survives; a failed resume leaves exactly the caller's offset length, even after a start-over.